The data-driven test tables in our Qt test suites are hard to read. Each _data() function lists rows of QTest::newRow(...) followed by streamed values. The formatter wraps and realigns these rows however it likes: some rows fit on one line, others break across three or four, and the continuation indentation drifts from row to row. Comparing cases column by column means reconstructing the table in your head. I want every data table laid out as a real table, one row per line with the columns lined up, and I want the formatter to keep that layout from then on.

Today the _data() functions in this file build their tables with QTest::addColumn followed by QTest::newRow("…") << value << value. That holds for emptySectionGivesDefaults_data, the load-order table with its Stored lists, the header-text table, and the width table. clang-format treats each row as an ordinary expression statement. When a row fits the column limit it stays on one line. When it doesn't, the formatter breaks at some << operator and aligns the continuation under the first <<, or pushes the whole stream onto a new indented line. The Stored initializer lists in the load-order table are also broken and aligned inside their braces. So neighbouring rows of the same table end up in different shapes, and the columns never line up.

The cause is structural. A formatter has no notion that consecutive newRow statements form a table, so it can't align across statements. Any manual alignment I add gets undone on the next format run. That makes the fix twofold. I need to lay each table out by hand, one row per line with the streamed values padded so that each column starts at the same position. And I need to fence each table with // clang-format off and // clang-format on so the layout survives. I considered raising the column limit or tuning alignment options in the style file instead. Those options work per statement, though. They would not line up values across rows, and they would change formatting everywhere else in the project. Fencing only the row blocks keeps the rest of the file under normal formatting.

I'll keep the fences tight: the addColumn calls and local setup like the identity list stay outside and stay formatted. Where a table carries a comment mid-table, such as the remark about widths beyond what the layout dialog accepts trapping it, the comment stays inside the fenced block between rows. Some rows get very long, especially the reversed-positions row with seven Stored pairs. I accept that, because a long single line that aligns with its neighbours reads better than a wrapped one. For the load-order table I'll align only the first << after the row name. The Stored lists differ too much in length to pad every later column sensibly. The narrower tables get full per-column padding.

This is not just one file. The same pattern shows up in the other test files: the folder-creation and browse-button tables, the recipient and address tables in the mail tests, and the tnsPing and ping-check tables in the network tools tests. They all need the same treatment so the suite is consistent. Any remaining _data() functions elsewhere probably need a look too.

The edge case I must not get wrong is content. Reformatting must not touch a single value, row name or order. Row names are used as test identifiers, and the expected values are the substance of the tests. So padding goes only between tokens, never inside string literals. Literals like "Datenbank √" and the unsigned 4294967295u stay exactly as written.

No new test is needed, since behaviour is unchanged. The check is that every test still reports the same set of row names and passes as before. Running clang-format over the files afterwards should leave the fenced tables untouched.